Adding a button to the toolbar costs more than it should under Wine. A button window that was created directly on the bar is first raised above its siblings and then placed and shown by the layout, each step a separate window call. Under Wine every such call goes to the server, and the extra ones add up on bars with many buttons. Adding should take fewer calls. The visible result must not change: however the button was made, it ends up on top of its siblings, shown, and in its laid-out place.

When the bar handles wlTbAddButton, it checks whether the item's window already has the bar as its parent. If it does, it raises the window with SetWindowPos to HWND_TOP, so that it stacks as a re-parented window would. If it does not, it calls SetParent. Either way it then calls LayOut. For an item that is shown, LayOut either skips the window, when it is already at its rect and visible, or calls SetWindowPos again with SWP_NOZORDER to move and show it. So a button made on the bar and not yet in place costs two SetWindowPos calls, where one call could both raise and place it.

The fix is to let LayOut do the raising itself, in the call it already makes. I will give LayOut an optional raised window that defaults to nullptr, so its other callers behave as before. The add handler passes the item's window only in the made-on-bar case. In the SetParent case it passes nothing, because re-parenting already does the stacking. For the raised window, the placing call drops SWP_NOZORDER and uses HWND_TOP, and one call then moves, shows and raises. I keep the separate raise only where LayOut would otherwise make no SetWindowPos call.

There are two such edge cases. First, the item may be in its place and visible already, which happens when a button was created visible at exactly its slot. LayOut would normally skip it. For the raised window it must still make one call, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE and without the show flag. Second, the item may not be shown because the bar is too narrow. It still has to end up on top, so it gets a raise-only SetWindowPos, and then the usual hide if it is visible. That matches the earlier order, where the raise came before the layout hid it. Only one window is ever raised, so the siblings' z-order is left alone.

The test should cover all four combinations: created on the bar or on another parent, and created visible or hidden. Each case adds the item after an existing button on a bar wide enough to hold both. It then checks three things: the new window is the bar's first child (top of the z-order), it is visible, and its place is the second slot. The visible on-bar case does not reach LayOut's skip path, because it is created at 0,0 and not at its slot.